Files saved in the old formats, versions 1.00 through 2.21, cannot be loaded into a song today, only the newer body layout is handled. Loading them should work, including their chord-diagram list. Writing that list should also respect the target format version, so older layouts round-trip correctly.

Today this header offers LireCorps and EcrireCorps, which read and write a song body for a given version, plus LireListeDiagrammes for the song-level chord-diagram list, where an end of file before the list reads as an empty list. EcrireListeDiagrammes takes no version at all, so it can only write one layout. The version constants Version220, Version221 and Version300 hint that the layout differs across releases, and a file from 1.00 to 2.21 is probably laid out differently enough that reusing LireCorps piecemeal would blur the old and new paths.

I will declare a separate entry point, LireAncienFormat, which takes the reader positioned after the magic and fills a fresh song, chord list included. I will also give EcrireListeDiagrammes a version argument so the writer matches the reader. Every caller of EcrireListeDiagrammes has to pass a version now. Tests should load sample files at Version220 and Version221, including one that ends before the chord list, and should check a write/read round trip at each version.